The worksheet code decodes a cropped, reduced part of a JPEG picture by driving libjpeg directly, with its own error jump, scaling, cropping and scanline copying all packed into one function. Nothing else in the project can reuse that decoding, and the worksheet file carries libjpeg headers and setjmp/longjmp handling that have nothing to do with laying out questions. I want the region-and-scale JPEG decoding to become a reusable picture component. The worksheet should only state what it needs: which rectangle, at what reduction, into which memory. The decoded pixels and the reported covered rectangle must stay the same.

Today DecodeJpegPart does everything itself. It sets up a jpeg_decompress_struct with an error manager that longjmps back, reads the header, and intersects the source rectangle with the picture. It picks scale_num from the ratio of wanted size to source size so that at least 90 % of the detail stays, and asks for BGRA output. It switches to the fast DCT and plain upsampling when the scale is below 8. It then crops scanlines horizontally, skips rows above the region, copies each row into a QImage backed by a DibAlloc block, and reports in covered the rectangle the image shows in picture pixels. Every early exit has to remember jpeg_destroy_decompress, and every object with a destructor has to exist before setjmp.

None of that is specific to worksheets. The only worksheet-specific parts are the choice of scale for paper at about 300 pixels per inch and the choice of a DIB block as the pixel store. So I move the libjpeg work into a decoder in the picture directory and give it a chained interface: Region, Scale, Fast, Into with an image allocator, then Decode filling covered. I use chained setters rather than one function with many parameters because the callers read clearly and can leave options at their defaults. The allocator callback keeps DibAlloc and FreeDibBlock on the worksheet side. A small NewDibImage wraps the block in a Format_RGB32 QImage and returns a null image when memory is short, which the decoder has to treat as failure.

The worksheet keeps the ratio calculation, now done on the unclipped source, since it no longer knows the picture size before decoding. For a source that sticks out of the picture this can pick a slightly different scale than before. That is acceptable for print detail, but worth remembering. The decoder itself still has to clip the region to the picture and return null when nothing is left. I pass Fast(true) unconditionally. The old code only took the fast path when the scale was below 8, so the decoder should apply it only for reduced output, or full-size output gets the fast DCT it did not get before. I need to check that inside the decoder.

The early guard on an empty source or wanted size stays in the worksheet, because the ratio would divide by zero otherwise. The comment now says a null image means data the decoder leaves to Qt. The caller presumably already falls back to QImage loading on null, and that path still needs a look to make sure it covers allocation failure as well as corrupt data.

Elsewhere, the new header and source have to go into the build. The libjpeg dependency and the csetjmp and cstdio includes move with them, and cstring may no longer be needed here. The rounding of x0, x1, y0 and y1, the block-widened jpeg_crop_scanline with its skip offset, the early jpeg_skip_scanlines check, and stopping on a short read all have to carry over exactly. So does the order of teardown: abort, then destroy.

A test should decode a known JPEG at several scales with sources inside, on the edge of, and partly outside the picture. It should compare the output size, the pixels and covered against the old results. It should also check that truncated or non-JPEG bytes give a null image, that an allocator returning null gives a null image without leaking, and that an empty source gives a null image.